The notification-order tests report failures poorly. When the sequence numbers the order asks for, or the delivered and lost steps, differ from what a case expects, the failure shows two long space-joined strings, and you have to scan them by eye to find where they part. The numbers are also treated as text, so the checks compare digits instead of values. I want these comparisons to be made on the actual lists of numbers and steps, so that a failing case names the first element that differs and tells you plainly what went wrong.

Today `Outcome` keeps `asked` as a QStringList. `run` turns every sequence number from `order.receive(m)` into text with `QString::number`. The data-driven `order()` test joins both `asked` and `steps` with spaces and compares that against the `asked` and `steps` strings fetched from the test data. On failure QCOMPARE shows only two whole strings, and a one-element difference in a long case is buried. The other tests, `wideGapIsLostBeyondWhatIsAsked` and `holdsBoundedBehindAMissingOne`, compare against hand-built strings such as `QStringLiteral("2")` or `QString::number(1 + maxAsked)`, so the number-to-text round trip leaks into their assertions on the elements of `asked`.

I'll make `asked` a `QList<quint32>` and append `n` directly. I'll keep `steps` as a QStringList, because "D3" and "L2" are genuinely text tags, but compare it as a list too. QCOMPARE on lists reports the first index that differs and its two values, which is what I'm after. I could instead rewrite all the test data rows as list literals. That would make a large, noisy table. I'll keep the space-separated strings in the data, which stay readable, and split them at the check: a small `numbers` helper splits on spaces with `Qt::SkipEmptyParts` and calls `toUInt`, and `steps.split(QLatin1Char(' '), Qt::SkipEmptyParts)` does the same for the steps.

Edge cases: rows where nothing is asked or no step is taken probably carry an empty string. With SkipEmptyParts an empty string becomes an empty list, while a plain split would give a list holding one empty string and fail against an empty result. The same flag also drops the empty parts that doubled or stray spaces would make. In the other tests the types have to match exactly for QCOMPARE. I'll write `first()` against `2u`, `last()` against `quint32(1 + NotificationOrder::maxAsked)`, and the single-element check against `QList<quint32>{2}`. The `size()` comparison with `maxAsked` is left as it is.

The string comparisons on `steps` elements in those tests stay as they are. The test data itself does not change. What matters is that the tests pin the same behaviour as before and only the failure reporting changes. A test data row with a wrong expectation would now show the differing index. Other tests in the suite, for instance the client tests, compare status codes as `StatusCode` values rather than as text.